Replacing a texture overwrites its old bytes for good, so a bad save or edit cannot be undone. Keep the old bytes whenever a texture is replaced, and let users restore them from Tools, Texture History…, which is enabled only while a texture is open. History goes in a per-user state folder.

The main program already picks a scratch folder from XDG_RUNTIME_DIR or TMPDIR before building Form1. AppState now gains a HistoryFolder, and something has to fill it at startup, or the saving and restoring code gets an empty folder. An empty folder means no history can be kept. I follow the scratch folder's pattern: pass XDG_STATE_HOME and HOME to HistoryFolderFrom and store the result. The environment is read only in main, so tests can set their own folder directly; the window tests use stateHome / "pelvane/history". I pass the raw getenv pointers instead of resolving them here. That keeps the choice of folder, and what happens when both variables are unset, inside the History code, where it can be tested without touching the process environment.

A test of HistoryFolderFrom should pin down the cases: XDG_STATE_HOME set, only HOME set, and neither set, which should probably give an empty string. main itself only needs the new include and the one assignment.